Surnames written by the synthetic company filler are not stored the way the application itself stores typed text. The filler passes its values as bound parameters but prepares surnames as if they were going inside a quoted SQL literal. Any surname containing an apostrophe therefore lands in the column with a doubled quote. Reading it back or matching it from a query built the normal way then gives the wrong result. The generated employees, injury book entries, registered injuries, their changes and pupils should hold surnames exactly as a real literal write would leave them.

Today every place in FillSyntheticCompany that writes a surname runs it through EscapeSqlText before handing it to an insert. That covers employees, the injury book, registered injuries, their change records and the school pupils. Those inserts take a list of values, and the values travel as bound parameters. They are never spliced into SQL text. EscapeSqlText, however, produces the piece that belongs between the quotes of a literal, as SqlFormat and the new SqlValue::text use it. That piece includes the doubled single quote, and the database removes that doubling when it parses a literal. A bound parameter is never parsed, so the doubled quote is stored as it is.

The application reads text back with UnescapeSqlText, and the database test checks that a value written through SqlFormat comes back as typed. For a surname with an apostrophe, the filler's column holds something no literal write of that surname could ever produce. UnescapeSqlText then returns two apostrophes. A WHERE clause built from SqlValue::text of the same surname would compare the database's undoubled form against the doubled stored form and miss the row. The synthetic data is meant to look like real company data, so this mismatch defeats its purpose.

I want a small helper beside personalNumber that returns the text as a literal write leaves it in its column. It applies EscapeSqlText and then turns each doubled quote back into a single one. That is exactly the step the database performs when it reads a literal and the one the bound path skips. I considered passing the raw surname instead, but that would skip whatever other escapes the literal rule stores. UnescapeSqlText might then alter a raw value that happens to contain one of its escape sequences. I also considered rewriting these inserts as SqlFormat statements. That would mean giving up the bound inserts for rows with dozens of columns, memos and dates, which is far more churn than the fix needs. A comment on the helper should explain why only the quote is undone.

The edge cases are in the replace. A surname typed with two apostrophes in a row becomes four quotes after escaping. QString::replace works left to right without overlap, so those four collapse to two, which is right. What I still need to check is whether EscapeSqlText can emit a pair of quotes for any reason other than doubling a typed quote. If some other escape could end in a quote followed by one, the replace would collapse it wrongly. I will read its replacement table before relying on this.

Each of the five call sites simply switches from EscapeSqlText to the new helper. The arguments stay the same, so the surrounding values are unchanged. Other text in these rows, such as first names, towns, streets and the fixed company name, goes in unescaped today. That is fine only if none of those lists contain characters the literal rule escapes. It probably holds, but the lists deserve a glance. The wider move of SqlFormat to typed SqlValue arguments does not touch these bound inserts.

A test should fill a synthetic company and read the surnames back. For each one, UnescapeSqlText of the stored value must equal the surname that was picked. A query built with SqlFormat and SqlValue::text of that surname must count the row it belongs to. The test should cover at least one surname containing an apostrophe, if the lists hold one. Otherwise it should use a case built for the purpose, so the quote path is actually exercised.